Several test sources do not match the layout the project's formatter produces, so running the formatter over the tree rewrites them. That adds noise to unrelated work and to any formatting check the project uses. The affected files include the Zaniq editor product tests, the editor-window size tests and a shared picture/JSON test helper. Affected patterns include one-line loop bodies, lambda brace placement, wrapped initializer lists and continuation indentation. These files should be brought into line with the formatter's output so a later formatting pass leaves them alone. Test behaviour must stay exactly the same.

The test code already works; only its layout is wrong. Several spots use a style the formatter disagrees with. The `Events` helper and the readout check in `ReceiverControlsAndReadoutsWithSignal` put range-for bodies on the same line as the `for`. The `snap` lambda in `EveryViewAtBothScreenScales` opens its brace on the capture line and breaks the snapshot path concatenation mid-expression. The `args` vector in the signal test is wrapped by hand. The `<< run.out` continuation in `MenusAndGUIScale` is indented by two spaces. The other files show the same kind of drift. In the shared helper, `JsonParamAt` has a one-line loop and `CompareDownsampled` has an average whose `/ 4` hangs at the end of a wrapped sum. In the editor-window test, the `cases` initializer rows are indented by two spaces.

The likely cause is that these lines were written or last reformatted under different settings than the project's formatter configuration. I treat that configuration as the authority. Running the formatter and keeping its output is better than hand-tuning each spot or turning formatting off around these blocks. Hand edits would only drift again, and disabling the formatter would hide future problems in these tests. Changing the configuration to fit a few test files would ripple through the rest of the code base. So the output will look like whatever the formatter emits, even where it is a little odd. Examples are the `args` vector laid out in aligned columns and the `4` of `/ 4` pushed onto its own line. I will not fight it.

The main risk is an accidental change in meaning, so I will check that every token survives in the same order. In the signal test, the column layout must still produce the same sequence: "--seconds", "1.6", "--fx", "gain:-6", "--json", and the two "--snapshot" pairs. The snapshot path in `snap` must still join `dir`, "/zaniq_", the view, "_x", the scale and ".png". Splitting the `avg` expression must not move the `+ 2` out of the sum before the division. The `cases` rows in the editor-window test must keep their values, and only the indentation should move. Loops that lose their one-line form gain no braces and stay single-statement bodies, so scoping does not change. The streamed `<< r.l << "," << r.t` message must still attach to the same `EXPECT_GT`.

The formatting has to cover all three places together: this product test, the editor-window test and the shared comparison/JSON helper. If any one is left behind, the next formatter run still produces a diff. Other test files in the project may have the same drift and probably deserve a pass with the same tool in the same change.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass as before. The same screenshots should be compared, and the same `JsonParam` values should be asserted against 65.0, 0.0 and 1.0. A second run of the formatter over these files should then be a no-op. That is the real check that the task is finished.